When the gateway sends a whole long reply that answers nothing the network transfer is waiting for, such as a repeated history block, the receiver takes it anyway. It overwrites RxBuf, sets the reply flag and stops listening. The reply that actually answers the sent frame, even one arriving right behind it, is then lost and the transfer stalls or gives up. The network transfer should be able to refuse such a reply so that the awaited one is still taken.

Today Empfang_Langframe clears EmpfangsModus to 0 as soon as a long frame ends. It then either takes the frame with no checksum test (0x90 with status 12, 13 or 255, which also starts the dispatcher) or takes it only if the checksum matches. Nothing asks whether the frame answers what was sent. A stale or duplicated reply therefore ends the wait and fills RxBuf with the wrong content.

I'll let the receiver ask a callback, set by Netzwerktransfer::empfangen, with a copy of every whole reply before taking it. Refusal is only possible there, because the transfer knows the sent type, number and lock. The checksum test stays first. Clearing EmpfangsModus moves to after acceptance, so a refused or bad-checksum frame leaves RxBuf, NetzAntwortFlag and the mode untouched. The dispatcher starts only for the checksum-less statuses that are taken. The EachStatus test must expect Langframe_Erwartet when a reply is not taken. A new test should feed a refused reply and then an accepted one, both with and without a checksum, and pin the state after each.